On the advanced page, the tint row's R, G and B fields and the button after them do not reliably sit on one line. Their tops do not match, or a later item drifts below the row. They should share one line however many follow each other, because a broken row looks wrong and reads badly.

The tint row is drawn as R, G, B and then the button labelled by text 58, each placed after the one before it. If one item's vertical position or height differs from the others, the row looks stepped. The screenshot test is getting a pixel check, FrameTop, where the frames must begin on the same pixel row. The eyetracking page gets a similar check for its token field with the paste button and for the helper label with its guide link. I should probably look at how these rows are laid out, since a frame-padding or same-line mismatch is the likely cause. I also need to confirm the fix holds when the button comes after several fields, not only right after one.

In the advanced page tests I want a layout-level test using the recorded WidgetRecord for each label. It should check that G, B and the button each have the same min.y and max.y as R, to within the few units of float rounding that EXPECT_FLOAT_EQ allows. It should also check that each one starts to the right of R's right edge. This pins the row as one line without depending on pixels. SCOPED_TRACE names the failing label.